The IDE window walks the VBProjects and VBComponents collections using `long` loop indices. The collection interfaces are now moving to fixed 32-bit `std::int32_t` for `Count()` and `Item()`, so these loops no longer match the type they count against. `long` is 32 bits on some platforms and 64 bits on others. The IDE window should iterate with the same fixed-width type as the collections, so that its behaviour and comparisons are identical on every platform.

Today `UpdateTitle`, `AddProject` and `QuerySaveAll` each run a 1-based loop over `projects->Count()` or `components->Count()` with a `long` counter and pass it to `Item(i)`. The collection implementations (ProjectsImpl, ComponentsImpl, WindowsImpl) are changing so that `Count()` returns `std::int32_t` and `Item()` takes `std::int32_t`. Where `long` is 64 bits, these loops would compare a 64-bit counter against a 32-bit count and then narrow it back when calling `Item`. That is harmless for real collection sizes, but it is inconsistent and can draw narrowing warnings. I am changing only the loop variable's type to `std::int32_t`. The bounds, the 1-based start, the `<=` condition and the loop bodies stay exactly as they are.

I prefer this over `auto` or `std::size_t`. `auto` would read as though the type were unimportant, and `std::size_t` would not match the signed, 1-based index that `Item` expects. The other callers, such as the object browser, the component lookup helpers and the tests, need the same switch so the whole codebase speaks one index type. No behaviour changes, so the existing tests are what matter: the window title and modified flag, dirty-project collection, and opening the first project's modules must still pass once everything compiles against the new signatures.